A multi-threaded search across catalogue volumes still reads every volume file one at a time under a single lock. For a rare search text, that reading is most of the work. Volumes should be read side by side on the search threads whenever the file backend can take reading calls from several threads. The test backend needs to opt into this the same way.

Today the backend's readsFoldersFromAnyThread() covers only the folder calls, and its comment names openSubfolder, readOpenFolder and statusInFolder. The test files backend answers it from a readAhead flag, and only when no beforeFolderRead hook is set or the hook is marked safe on any thread. Now the search also wants readFile on several threads at once, so the question is broader than folders. I am renaming it servesAnyThread() so that one answer covers every reading call. I prefer that to adding a second predicate. The reasoning is the same for both uses: the real backend keeps no state between calls, and a derived backend may.

In this test backend I rename the flag to anyThread and keep the hook rule unchanged. Its comment should now cover the search reading volumes too. The tests that set readAhead have to switch to anyThread. The override in the other test backend, FolderReader, and the read-ahead header comment all move to the new name. A test should check that, with anyThread on, a search returns the same results as with it off.